A compressor object allocates both of its large buffers, the slice-gathering one and the stream one, as soon as it is built. That happens on whatever thread builds it, and even when it is never fed. When a text is packed in place it never gathers slices, so that buffer is wasted. In a merge, the two parts' buffers should fault their memory in on the threads that actually pack them. Allocation should wait until bytes arrive.

Right now the Compression constructor fills m_morceaux with tamponGrandesPages(TailleMorceaux). It also fills m_conteneur with a buffer sized from the header, an eighth of the clamped target size, and EssaiMinimal. Both buffers therefore get their memory on the constructing thread. The slice buffer is only used by ajouter, and a text deflated where it lies never goes through that path. I want each buffer made where it is first used. So the constructor keeps just the computed first size in a new member, m_premiereTaille, which the header needs to declare. ajouter creates m_morceaux inside its loop when the buffer is still empty, before the memcpy. deflater creates m_conteneur on entry when it is empty. The loop already skips empty views, so an empty text never allocates a slice buffer.

Testing isEmpty works as the marker because a default QByteArray is empty and tamponGrandesPages is given a nonzero size. I could have added flags, but that isn't needed. Other code that reads m_conteneur without calling deflater first probably still needs a look, for example finishing a text that had no bytes. It may now see an empty container where it used to see a sized one. Tests should cover three things: an empty text still produces a valid stream, a text fed in many small slices round-trips, and a text packed directly never allocates the slice buffer.